When a setting is saved into an INI file whose section header differs only in case from the wanted one, for example "[fmc]" instead of "[FMC]", the value goes into that section. The reader matches section names exactly, so it never reads the value back and the setting is silently lost. Saving must treat section names the same way the reader does.

Today updated_ini_text walks the lines, trims each one, and for every header sets inside by comparing it case-insensitively to wanted_header with text::iequals. A file with "[fmc]" therefore counts as the FMC section, and PID is rewritten there. parse_ini, though, only recognises "[FMC]", so the saved value is invisible on the next read. Making the reader case-insensitive is the other option, but that would change how every existing file is read. The save is the side to fix, so I am changing the comparison to plain equality on the trimmed header. When nothing matches, the key probably gets appended as a new "[FMC]" section after the existing content, and the old "[fmc]" block stays untouched. Surrounding blanks still work because the header is trimmed before the comparison.

The fuzzer has a carve-out that skips read-back checks when a header matches the section only if case is ignored. It existed only because of this mismatch, so it goes, and those inputs are checked again. In the update tests, the case that expected "  [fmc]  " to be updated in place becomes one about blanks around "[FMC]". A new case pins down that "[fmc]\nPID = 1\n" keeps its line and gains a separate "\n[FMC]\nPID = 2\n".